The in-process CLI test for write, verify and erase still checks that a refused job prints its reason, asks nothing and changes nothing. That same behaviour is already covered by the pre-flight's own tests and by the write-loop end-to-end script. The duplicate check should go, so that each behaviour is tested in one place and the suite stays lean. The header comment should say where the refused-job case is now covered.

The CliDriveJobRun fixture has a test, ARefusedJobSaysWhyAsksNothingAndChangesNothing. It marks the image as stored on fake-t2 and runs "write --yes" over T1 and T2. It then expects status 1, the single "[ERROR] can't write disk fake-t2: the image file fake-image.gmi is stored on it." line, an empty stderr and T1 unchanged. The pre-flight's own tests and tests/e2e/test_write_loop.sh pin down that refusal, so here it only adds a third place that breaks whenever the message wording changes. The same trimming is happening in the sibling suites: read, volume control, drive info and job tests are all losing cases that live elsewhere.

I am deleting the whole test rather than reducing it to a status check, because even a thin version still overlaps with the other coverage. The file's opening comment lists "a refused job" among what it tests, so I will replace that with a parenthetical naming where it is covered now. AStopBeforeTheQuestionWinsOverYes, just above, keeps its closing check that T1 is unchanged. Nothing else in the file should depend on the removed test. The fixture setters SetStorage on T2 and on the image may now be unused here, but other suites probably still use them.